Writing an edge to the SQLite store is silently skipped whenever some older row holds a different spelling of the same UUID: upper case, braces, bare 32 digits or "urn:uuid:". Before ids were made canonical, those spellings were separate edges, so callers now lose writes they used to make. Only the exact text the caller gives should match a row stored before canonicalisation; a new edge under another spelling should be inserted under its canonical id. Writing the same text twice, or writing a canonical id that already exists, should still be a no-op.

Today sqlite_upsert_edge canonicalises the caller's id with detail::canonical_edge_id and inserts under that text. It guards the insert with a NOT EXISTS over eight texts built by earlier_spellings: the given text, the upper-case form, the canonical and upper-case forms with braces, both with dashes stripped, and both with a "urn:uuid:" prefix. These are bound to ?9 through ?16. If any row carries one of them, nothing is written. ON CONFLICT (edge_id) DO NOTHING covers a row already under the canonical text.

The trouble is that this widens what counts as the same edge. Before ids were canonical, a row stored as "{ABC…}" and a write of "abc…" made two edges. Now the second write quietly disappears, and the caller sees success while the edge is missing. The compatibility goal was narrower: a caller who keeps writing the exact text it always used should keep hitting its old row and not create a canonical twin. Nothing needs to guess at other spellings to meet that goal.

So I'm cutting the guard down to one parameter, ?9, bound to edge.edge_id exactly as given, and appending it to the bind_all call after created_at. That drops the spelling helper, the manual bind loop, and the <array> and <cctype> includes it needed. I need to confirm that bind_all takes a ninth argument of that type. I considered keeping the helper but trimming it to fewer spellings. Any fixed list still merges edges that used to be distinct, and it spreads knowledge of UUID formats that should live only in the canonicaliser. The comment above kUpsertEdgeSql needs rewriting to match.

On edge cases: when the given text is already canonical, ?9 equals ?1, and both the guard and ON CONFLICT see the same row, which is harmless. When a legacy row exists under the given non-canonical text, the write is skipped as before. When a legacy row exists under some other spelling, the write now inserts a new row under the canonical text, and I accept that, since that is how those two ids behaved before canonicalisation. The existing row is never updated, because the statement only ever inserts or does nothing. Any other backend's edge upsert that copied the same spelling list probably needs the same change, and I still need to check.

Tests should pin four cases. First, a legacy row under an upper-case or braced spelling plus a write of a different spelling leaves two rows, the new one under the canonical id. Second, repeating the exact legacy text leaves one row, unchanged. Third, writing a canonical id twice stays a single row. Fourth, a non-canonical first write stores the canonical text.